The population chart renders through more than one off-screen paint buffer, so each replot allocates and fills extra full-size pixmaps that it does not need. It should draw everything through a single buffer, to save memory and time when the window starts up and redraws.

PopulationChart derives from QCustomPlot, which builds its paint buffers lazily during replot. It creates one buffer for each run of logical layers and a separate one for every layer in buffered mode. QCustomPlot's default "overlay" layer is buffered, so the chart probably ends up with two buffers even though nothing on it redraws the overlay on its own. I still need to confirm that no code places items on that layer and relies on replotting it separately. My plan is to switch the overlay layer to logical mode when the chart is built, so every layer shares one buffer. I prefer this to removing the layer, because other code may still look it up by name.

The test needs access to mPaintBuffers, which is protected. A small subclass can expose its size. Because the buffers only exist after a replot, the test must resize the chart and call replot before it counts them. After that, the count should be exactly one.